The question dialogs always make the "go ahead" button the default. Pressing Enter on "削除しますか？" or "削除しても宜しいですか？" therefore deletes, even when a careless Enter should do nothing. Callers need a way to say that a question's default is the safe answer ("いいえ" or "キャンセル") when the action is destructive.

There is also no dialog for unsaved changes that offers はい, いいえ and キャンセル as three separate outcomes. Without it, "discard" and "stay here" cannot be told apart.

Both behaviours should be covered by tests against the real widget dialogs.

Today `WidgetDialogs::MessageDlg` adds an OK button and an optional キャンセル button, then always calls `setDefaultButton(ok)`. `askYesNo` does the same with はい. Enter accepts in both. I'll give `MessageDlg` and `askYesNo` a default-button parameter, `Default::Safe` or `Default::Proceed`. With Safe, the default becomes キャンセル or いいえ.

`MessageDlg` without a cancel button has nothing safe to fall back on, so it keeps OK. I'll also make いいえ the explicit escape button in `askYesNo`.

For unsaved changes I add `askYesNoCancel`, which returns Yes, No or Cancel. Its default is はい and its escape is キャンセル. The centring code in `MessageDlg` gets pulled into a helper so the new box can share it.

The interface change affects every implementation. `ScriptedDialogs` records the requested default in `Shown`, so logic tests can check that destructive prompts ask for Safe. It also gets a queue of three-way answers. `SilentDialogs` needs matching overrides.

`confirm` and the save-changes entry point the test calls are probably thin wrappers on the base class. Both still need a look so the new argument reaches `MessageDlg` and `askYesNoCancel` correctly.

The tests should pin down what Enter actually does. A data-driven test covers yes/no and ok/cancel, each with Safe and Proceed. A zero-delay timer presses Return on the active modal widget, and the test checks whether the answer means proceed.

The save-changes test presses each button by its label through the existing `inspect` helper and checks the mapped answer. It also asserts that exactly the three labels are present. I sort the button list first, because QMessageBox probably orders buttons by role in a platform-dependent way.